The feed shortcut commands mix naming styles. Helpers such as numericString, fetchChannelList, toSlice, getInt and the per-command Human, JSON, Resume and RunE entry points are lowerCamelCase. Nearby functions like DeleteRequest, Mute, DeleteStep, MuteStep, PickPost and AimAtPost are UpperCamelCase. That makes the code harder to read and grep, and new code keeps copying whichever style sits closest. Every function in these shortcut sources, including the shared helpers they call, should follow one UpperCamelCase convention. Behaviour must not change: same requests, same prompts, same output.

Right now the delete-and-mute shortcut calls a shared helper, numericString, to turn the channel_id and create_time_raw fields into strings when it builds the delete request. It calls the same helper on guild_id and author_id before muting. Its own entry points are deleteAndMuteHuman, deleteAndMuteResume, deleteAndMuteJSON and deleteAndMuteRunE. These sit next to DeleteRequest, Mute, DeleteStep and MuteStep, which are already capitalised. Nothing is broken functionally. The problem is purely that two conventions live in one anonymous namespace.

I am settling on UpperCamelCase instead of converting the other way. Most of the step functions, the core API (WriteError, GetStr, LoadResumed, RunShortcut, ApplySet) and the shared lookups like Field and PickPost already use it. Lowercasing all of those would touch far more code. Only the stragglers move.

This is not a local edit, because the helpers are shared. The rename has to happen in several places at once:
- numericString, extractRichtextText, filterNonEmpty, normalizeChannelName, decodeRichtext and decodeCommentContent are defined in the helpers source, and firstMap is a local helper there too.
- channel::getInt, which the like-count summary calls, becomes channel::FirstInt. That name says what it does: it returns the first integer found among the keys.
- The quick-publish shortcut calls fetchGuildList, buildGuildSelectOptions, mergeGuildLists and toSlice, and defines fetchChannelList and buildChannelSelectOptions.
- The search-and-comment shortcut has its own Human, JSON, Resume and RunE functions.

All of these need to move together, or the build breaks.

The RunE functions are exported out of the anonymous namespace, probably so the command registration table can bind them. Whatever file wires up deleteAndMuteRunE, searchAndCommentRunE and the quick-publish equivalent still needs a look and must switch to the new names. So must any header declaring the shared helpers, and any tests that call them directly. I'll grep the whole tree for each old identifier rather than trust the compiler alone. A stale forward declaration left in a header would compile fine until something links against it.

There are edge cases to watch, but they are about keeping behaviour identical, not about new logic. Several things must stay exactly as they are:
- The "0" fallback for an empty channel_id in DeleteRequest.
- The early return when the resume_id is present.
- The lambda that captures cmd for DeleteAndMuteJSON.

I also need the renamed FirstInt to keep the same key order and lookup semantics as getInt. The like count depends on "count" being tried before "totalCount" and so on. It also depends on the fallback to the preferCount and likeCount keys when the total is zero. A pure rename leaves all of that alone.

Existing tests should pin down that the rename is behaviour-neutral:
- For the delete request: a row whose channel_id is missing still yields "0", and a numeric create_time_raw comes out as the same string as before.
- For the mute: it still receives the stringified guild_id and author_id.
- For the like count: FirstInt returns the same value for posts that use either spelling of total_prefer.
- Registration: a test that looks the shortcut commands up by name confirms they are still wired to the renamed RunE functions.